KAV5LOAD prints its last message without a trailing line feed. When it finishes, the shell prompt lands on the same line as the message, and any output that follows runs on from it. This happens for the success line ("FILE '…' LOADED WITH NO ERROR" and the boot variant), the NOLOAD notice, the FILE2HEX conversion error, the user-exit notice and the load error text.

Every message the program ends on should close its line, so the prompt starts cleanly. Scripts that capture the output should see complete lines.

The program's final output always goes through `show` with a string that stops at the last visible character. Examples are "\n>>>> NOLOAD " + file, the `Error_Strg(rc)` text after a "\r\n", the user-exit message, and the LOADED/BOOTLOADED line. Many of these messages begin with a line break, but none ends with one. Whatever prints next, usually the shell prompt, therefore lands on the same line.

I could emit a single newline at one common exit point. However, main returns from several places: the FILE2HEX failure, NOLOAD, a key press, a load error and success. A shared epilogue would mean restructuring the control flow. Appending "\n" to each final `show` call is smaller and keeps every message self-contained. It also leaves the leading "\n" and "\r\n" alone, since other output may already stand on the line before them. On success, RUN_CPU still runs after the message. I'll note the convention in the header comment so later messages follow it.

The tests that compare output byte for byte need their expected strings updated to end in "\n". That covers the kav5load tests run without a keyboard, and the end-to-end tests, including the "Can not open file" and host I/O error cases. The end-to-end runner can also check that any non-empty output ends with a line feed for every program it launches. That check pins down the rule broadly, so a new message that forgets the newline fails at once. Other programs run by that harness may need the same fix, and I should look at them.